ScopedGLState saves the host's GL state around the kit's own uploads, clears and read-backs. To do that it captures everything, including the extra `more` state that Restore() never puts back. That extra capture is wasted work on every scope. Saving should record only what gets restored.

Today ScopedGLState's constructor calls GLStateSnapshot::Capture(). Capture reads the framebuffer bindings, the per-unit texture state (switching the active unit and putting it back), and the enable flags such as blend, depth test and scissor test. Then it fills `more` through CaptureMore(). The header says Restore() makes current again "all but `more`", so for a scoped save that last step only costs time. It is pure reads, and possibly more of them per texture unit. I want the guard to pay only for what it can put back. Capture() still has to return the full snapshot, because DescribeStateDifferences and other diagnostics probably rely on `more`.

I don't want a flag on Capture, and I don't want the guard to clear `more` after capturing. Instead I split the function. CaptureRestorable() holds the existing reads. Capture() calls it and adds `more` on top, so the two cannot drift apart. ScopedGLState switches to the new function. Restore() stays as it is, since it already ignores `more`. A test should pin two things down. Capture() still fills `more` and matches its old output. A ScopedGLState round trip still leaves the restorable fields equal to what they were before.